When a team run has two different players whose sheet names come out the same, the second player's sheet overwrites the first. This happens when they share a name, or when long names are cut to the same 31 characters. The workbook then has one sheet where there should be two, and a line in the skipped report says so. Each player should get his own sheet with his stats intact, and the summary should carry a warning saying which sheet was renamed and why.

Today WorkbookTally::run asks Write_Player_Sheet to write the sheet and only afterwards compares each returned name's key against written_for_. If a different player_idx already held that key, the earlier sheet is already gone, because create_sheet replaces a sheet of the same name. All the tally can do is push a "replaced by that of … under the same sheet name" line into summary_.skipped. The collision therefore has to be found before the sheet is created, inside Write_Player_Sheet. I'll pass it a map of sheet-name key to player_idx, owners_, which the tally keeps. For each kind, it looks up the key of xlsx::final_sheet_name(name). If another player owns that name, it builds a numbered name instead and records a warning in result.renamed.

To build that name, sheet_name gains a numbered flag that puts "-" plus player_idx before the suffix and cuts the base name so that number and suffix stay whole. For a two-way player this gives "(NYB) Twoway, Tom-20003(H)". The same player may be run twice, on two rosters of his team. In that case the owner matches his own idx, so he rewrites his sheet in place and adds no second entry. owners_.emplace only records the first owner, and written_ keeps names in first-written order, which lets finish report them directly. That lets me drop players_ and written_for_ from the header. Tests should pin down two cases, an exact name match and two long names cut alike. In each, both sheets should exist with their own stats, the skipped report should be empty, the warning text should be exact, and the numbered names should come out right, the second case's at the length limit.